The test data rows in the demo host's exit-code test, and in several other test files, are wrapped in a way the project's formatter no longer produces. A `<<` chain is continued under a hanging indent aligned to the row name. Running the formatter rewrites them, so unrelated edits pick up noise. The rows should be laid out as the formatter wants, with no change in behaviour.

In `TestDemoHost::exitCode_data` the first three `QTest::newRow` rows put the name and the first few values on one line. The rest of the stream chain is pushed to a continuation line aligned under the first `<<` after `newRow(...)`. The row just below them, "screenshot, summary query fails", already uses the other form: the name alone, then each continuation line indented one step and starting with `<<`. The formatter now prefers that second form for these rows, which don't fit on one line. So the file mixes the two, and every run of the formatter reflows these rows. I'll break each of the three rows after `newRow(...)` and put the arguments, exit codes 2 and 3, and expected stderr text on one indented continuation. That matches the row below instead of inventing a third layout. Hand-aligning to the row name is what the formatter keeps undoing, so it isn't worth keeping.

Nothing else changes: same arguments, codes and messages. The other test files with the same `_data` layouts get the same reflow. Rows that already fit on one line stay put. There's nothing new to test; the existing rows should pass as before, and the check that matters is that running the formatter again leaves these files alone.